MP3 files joined from parts of different sample rates (a 44.1 kHz recording followed by a 32 kHz one, for example) need proper decoding. The later part should play at its own pitch and in its proper place, resampled to the first part's rate, with a length, position and seek targets that agree with the audio delivered. Today the interop test only joins parts that differ in channel mode, so this case goes unchecked against ffmpeg. Such files turn up in practice, and a wrong pitch, wrong length or broken seek in the second half would be plainly audible.

The interop test builds each row with lame, ffmpeg or our own encoder and compares our decode with ffmpeg's. For a "joined" row, MakeRow encodes two halves with lame and concatenates them. The second half always has the same rate and `3 - r.channels` channels. So only a channel-mode change is covered. The decoder is now meant to resample frames of a later rate to the first frame's rate, and the test has to cover that.

I make the second part explicit. Each Row gets `laterRate` and `laterChannels`, both defaulting to 0. The two existing joined rows state their later format directly (44100 with the other channel count). A new row, `joined_44k_32k`, is stereo at 44100 followed by stereo at 32000. MakeRow encodes the second half from those fields. A helper `RateChanges` is true only when `laterRate` is set and differs from `rate`.

The reference is the hard part. A plain ffmpeg decode of a file whose rate changes mid-stream is not something I want to rely on as ground truth. Instead, where the rate changes, `Reference` decodes the first part on its own. It then has ffmpeg resample the second part's mp3 to the first rate (`-ar`), decodes that, and appends it. It also reports the first part's frame count. Rows without a rate change keep the single whole-file decode.

Exact equality no longer holds at the join. Our decoder reads the file as one stream, so what each part's own header would have trimmed is still there. That means the first part's padding, plus the second part's header frame and delay. This can come to up to three frames of the second part more. So I allow a slack of `3 * 1152 * r.rate / r.laterRate` output frames. Duration, the whole decode's frame count and, by implication, the position must lie between the reference length and the reference plus that slack. Duration and position must still equal `wholeFrames * 1000 / rate` exactly, so the reported length stays honest to what was delivered. Sample-exact comparison is limited to the first part less 2000 frames. The stereo-then-mono row keeps its half-minus-2000 bound, and other rows compare everything.

The second part still needs to be checked for pitch and placement, or a decoder that played it at 44.1 kHz would pass. I take 1024 frames from the last half second of the reference. I then search over every shift from 0 up to where `shift + refFrames <= wholeFrames`, which keeps the window inside the decode, and require the best match within `8 * kRounding`. That tolerance covers the fraction-of-a-sample shift the join introduces. At the wrong rate the error would be in the thousands, so the check separates the two cases cleanly.

Seeks also change. Besides 1.000 s and a third of the file, the test now also seeks to three quarters of the duration. That target lands inside the resampled part, where seeking has to prime the resampler and map frames to output samples across segments. As before, the samples must match a decode from the start, and the position must match what was delivered. Decoder-side tests should also pin down that a header with damaged rate bits does not count as a rate change. The stream should keep its rate and its length.